When the user saves settings, the confirmation that the save is complete appears even when a registry write has failed. The user can then quit thinking the settings were kept. A failed write should produce an error message with the error code. The caller should also learn whether the save worked.

Right now saveConfiguration calls the layout-save callback and then groups.writeAll(). The callback is a std::function<void()>, so any error code is lost. writeAll already answers a long, the first nonzero result, but the return value is thrown away. After that the function always shows the SaveComplete information message. So a failed registry write reports success. I will change the callback to return long, either 0 or its first registry error, and keep the groups result as well. The layout error wins if both fail. Both writes still run even when the layout step fails, so the user loses as little as possible. On failure I show an error under ErrorCaption. The text comes from a new SaveFailed string, with "%li" replaced by the code.

The function will return bool. Callers such as the export prompt's saveConfig path can then stop instead of going on. Callers that pass a layout lambda need to return a long now, and the header comment and the string resource have to be updated. OptionsGroups' destructor is changing to write only changed groups, and that does not affect this explicit save. Tests should cover three cases: both results are 0, giving the info message and true; the layout fails and the groups fail, giving the layout code in the message; only the groups fail, giving the groups code.